The karvello command line reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `karvello --help`, `karvello --version` and normal requests still exit with status 0, so scripts cannot tell that nothing was written. A write failure should be reported on standard error and should end with a failure status, the same way other runtime errors do. A tool used in pipelines must not claim it finished when its result was lost.

Today RunCommandLine handles help and version in a switch that writes straight to `out` and returns 0. Every other command builds its full text through RunRequest, writes it, flushes, and returns 0. None of these paths checks the stream afterward. The exception handler catches only what RunRequest throws, and a stream that failed quietly never reaches it. So failbit on `out` goes unnoticed, and the exit status says success.

I want one output path for every command. I'll move the per-command result building into a helper in an anonymous namespace. It returns UsageText for help, the version string for version, and the RunRequest result otherwise, and it keeps the comment about Qt only starting when a canvas is created. RunCommandLine then gets the text inside the existing try and returns 1 with the error message if that throws. Afterwards it writes once through a second helper that outputs, flushes, and returns `!out.fail()`. Checking after the flush matters because buffered data might only fail when it is pushed out. On failure I write "karvello: Cannot write to standard output" to `err` and return 1, which is the same status as runtime errors.

I chose a check-and-report approach over setting exceptions on the stream. Stream exceptions would change behaviour for callers who pass their own stream, and they would mix write errors with request errors. Parse errors still return 2 as before. A stream that has already failed when the function is called also ends in 1, which seems right. Tests should use an ostream with failbit set, or a streambuf that refuses writes, for help, version and a normal request, and assert status 1, the error text, and an unchanged status 0 on a good stream.